The command buttons under the settings pages (signal monitor, event memory, diagnostics, and radio monitor or additional modules) reach their windows through loose optional callbacks that wiring code fills in one by one. When one is left unset, the click silently does nothing. The buttons should reliably open the windows that other parts of the program own. A test should prove that each button does so on a connected unit.

At present, on_command in the settings pages sends each of those commands to a std::function in s.hooks through call_hook. That helper quietly skips any hook that is empty, so nothing ties a button to its window, and the wiring has to remember to fill each hook in. My plan is to give ConfigState a pointer to a small interface for the windows it does not own: the signal monitor, the radio monitor and the additional modules. For event memory and diagnostics, ConfigState gets a pointer to the unit tools state, because those windows live beside the pages and the pages can call open_event_window and open_diagnostics_window directly. The wiring keeps one static implementation that lives for the whole run. RadioOrModules still branches on firmware version 1065.

The test connects a unit on firmware 512 with version 6 and 11, which probably reads as 1547 and so at least 1065. This means the fourth button should open the modules window. For each button, the test checks that its window pointer starts null, clicks the button, runs the loop, and checks that the pointer is set. At the end, close_tool_windows has to null the event window again.